Decompressing LZMA data that comes from the network has no limit beyond the 4 GiB stream size. A small signed listing can therefore unpack to an enormous size and eat memory or disk before anything notices. Callers need to set a maximum unpacked size, have decoding fail as soon as the data pass it, and be able to unpack a file just to get its MD5 and size without writing it anywhere.

Right now decompress(std::string&) and the file form of unpack accept any stream up to 0xFFFFFFFF bytes. decode_to_string raises too_long only at that fixed limit. It reserves up to a multiple of the input length, which keeps memory in proportion to the data actually decoded, but nothing stops a stream of unknown size whose end marker comes very late. So I am adding a decompress overload with a max_size, and giving unpack a max_size parameter that defaults to 0xFFFFFFFFu so existing callers keep their behaviour. A null target for unpack means "just hash and count". I am bounding inside the decoder, not checking afterwards, because otherwise the memory has already been spent by the time the check runs.

The edge cases are these. A known header size over the bound fails before any decoding starts. A stream of unknown size that reaches exactly the bound has to be probed for one more byte, and it passes only if it ends there. On failure the input string keeps its content. The test should cover the exact bound, bound minus one, a bound far below the data, an announced size one over the bound, the capacity after a small success, and the file form with and without a target.